The start page shows one large button per tool, but clicking a button does nothing useful. A click should open that tool's panel, build it only the first time, keep it for later, and slide it in over the selector. There should also be a way back to the selector. Ten tools exist, but only the first eight should be visible in the grid.

Today the selector widget only lays out, skins and texts itself. It keeps no handle to its buttons and has no slots, so nothing can react to a click. I want a fixed array of ten BgIconTextButton pointers in grid order, with the count held in a constant and a separate visible count of eight so the last two stay hidden. A toolButton accessor lets tests reach each button. There will be one slot per tool, for format, speed, volume, invert, mix, split, concat, trim, uvr and changer. Each slot goes through an index-based OpenTool, which creates the panel lazily and keeps it in the main window rather than rebuilding it on every click. PanelName gives each panel a stable name, so the main window can find an existing panel by index.

I use a fixed array indexed by tool so the slot, the name and the panel lookup all share one index. The index is not checked against bounds, so callers must stay within ToolCount. ShowPanel and ShowSelector run the slide, and SlideDurationMs sets its length. ShowSelector returns bool, probably reporting whether a panel was actually slid away. Tests should check three things. The first eight buttons are visible and the last two are hidden. Opening a tool twice returns the same panel. ShowSelector behaves sensibly when no panel is showing.